When I add a whole folder of videos, every output lands flat in the output folder, so a tree like "2024/07/clip.mp4" loses its structure, and clips with the same name in different subfolders end up renamed against each other. I want the outputs to reproduce the tree the files came from, below the output folder. Large batches also need to stay fast: a folder can hold thousands of files, and planning the output names before a run starts must not slow down badly as the list grows. Outputs must still never overwrite a source or another output in the same batch.

Today `PlanOutputPaths` copies every source into a `std::vector<std::string>` of protected names. For each source it calls `MakeOutputPath` against one output folder. It then pushes the chosen output onto that vector. Inside `MakeOutputPath`, `isProtected` runs `std::any_of` over the whole list and calls `samePath` on each entry. `samePath` makes both paths absolute and normal, and it may also ask the file system whether they are equivalent. So every candidate name costs one or more file-system queries per protected entry. The list grows by one output per source, which makes the planning quadratic. With a folder of thousands of files that becomes a real wait before anything starts.

I'll replace the linear scan with a small `ProtectedPaths` holder that does two cheap lookups. The first is a hash set of normal absolute names, built with `fs::absolute(...).lexically_normal()`. The second is a set of device and inode pairs taken from `::stat` when the path exists. `contains` tries the name first. It only calls `stat` when some existing file was recorded. That keeps what `samePath` caught: other spellings of a name, and links to the same file. The cost becomes one stat per candidate instead of one per candidate per entry.

I could have sorted the vector or cached `samePath` results, but neither removes the per-entry equivalence query. Planned outputs usually don't exist yet, so they go in only by name. That is the case where a plain string set is exactly right.

`MakeOutputPath` keeps its span overload so existing callers don't change. That overload builds the holder and forwards to a new overload that takes it directly, and `PlanOutputPaths` uses the new overload.

For the tree, `PlanOutputPaths` gains an optional `subfolders` span that defaults to empty. A source whose index is beyond the end of that span goes to the plain output folder. Otherwise `SubfolderOf` joins the output folder and the subfolder with `nativeSeparator()`. It adds a separator only when one is missing and always ends with one. An empty subfolder returns the output folder untouched, so a flat batch behaves as before. The caller has to pass the subfolder stored with each list row. The source list, the add-folder path in the panel, and the conversion run all carry it.

Because `entryExists` and the protected lookup now see full subfolder paths, two "clip" files in different subfolders no longer collide. Two in the same subfolder still get distinct names.

Some edge cases still need a look. If `fs::absolute` fails, `normalName` yields an empty string. Every failing path would then share that one name, which could mark unrelated names as protected. Rare, but worth checking. `<sys/stat.h>` is included only outside `_WIN32`, yet `::stat` is called unconditionally, so the Windows build needs a look. I should also confirm that whoever writes the output creates the subfolder before the encoder opens the file, since `MakeOutputPath` probably does not.

Tests should pin down several things. `SubfolderOf` with and without trailing separators on either side, and with an empty subfolder. Nested subfolders mapping under the output folder. Equal stems in different subfolders keeping their names, and equal stems in one subfolder being numbered apart. A source reached through a hard link or a differently spelled path still counting as protected. A planned output that doesn't exist yet blocking the later sources. And a missing or short `subfolders` span falling back to the flat folder.